The recycle bin tests cover a picture with an unmovable file twice, in two near-identical tests: one mounts on the picture, the other on its state file. They have drifted apart. Only the state-file case checks that the home trash keeps no info entry for a picture that stays. The picture case never checks that, so a leftover trash record there would pass unnoticed. I want one test that covers both situations with the same checks: the picture, state file and low-res copy stay, nothing is trashed and no info entry is left. Once the file is movable again, all three go to the bin.

Today there are two pairs of slots. pictureThatStaysKeepsItsSideFiles runs pictureThatStaysInside in a mount namespace. That slot bind-mounts IMG_0001.vrx on itself and asks the RecycleBin to recycle it. It checks that the picture, its .vrxs state file and low/IMG_0001.jpg are still there and that trashed() is empty. Then it unmounts and checks that all three end up in the bin. sideFileThatStaysKeepsThePicture and sideFileThatStaysInside do the same with IMG_0007 and a mount on the state file. The second one adds one check: the home trash's info folder, found through FreedesktopTrash::homeTrash(), must hold no files after the failed recycle.

That extra check is the one that matters. A failed recycle has to leave no partial trace in the bin: no file, and no .trashinfo record either. The picture-mount variant only looks at trashed(), so a leftover info file in that path would go unnoticed. Both tests assert the same behaviour, that a picture and its side files move together or not at all. Which file blocks the move should not change what is checked.

The test body already takes one mount target and one expected outcome, so I am making it data-driven. fileThatStaysInside_data gives a "stays" column with two rows: "the picture" mounts IMG_0001.vrx and "its state file" mounts IMG_0001.vrxs. Both rows use IMG_0001, so the final trashed() comparison is the same string list. I compute the mounted path from the row and use it for both the mount and the umount. The path passed to recycleImage stays the picture itself. The info-folder check then applies to both rows. A helper taking the mounted file as a parameter, called from two slots, would also work. But QFETCH rows are how the file already expresses variations. It also keeps a single slot name to hand to OSTRA_RUN_IN_MOUNT_NAMESPACE instead of two outer wrappers.

One thing to watch: each row needs its own folder so that the first row's trashed files and leftovers don't mix with the second's. I append the row's file name to "stays #" for this, which gives a distinct directory per row. The space and '#' stay in the path, so quoting and URL handling are still exercised. Whether trashed() and the info folder are reset between rows depends on the fixture's init/cleanup. That still needs a look, because the second row's empty-trash assertion depends on it. I also need to confirm that running a data-driven slot by name inside the namespace runs every row. That depends on how the macro re-invokes the test binary, so it needs checking too.

The outer slot becomes fileThatStaysKeepsThePicture. Its comment now says that either file staying keeps the whole picture, that the bin keeps nothing of it, and that everything goes once it is movable again. The QSKIP message must name the new outer slot, because that message tells a reader which test to run for real coverage. The IMG_0007 test goes away completely, since both of its scenarios are now rows.

In the end the test should establish, for each blocked file, that recycleImage fails, that all three files stay in place, and that both trashed() and the info directory are empty. After the umount, recycling must succeed and move exactly the jpg, vrx and vrxs. No production code changes here. If the picture-mount row now fails on the info check, that points to a real leftover in the bin.